Every reader in the command-line and file-parsing code returns its result in its own way. BoxSize carries a failure field, and there are separate EdgeArgument, RequestRead and UnitRead shapes. A box size should stay a plain value. Callers should check a read's failure the same way whatever is being read.

Right now read_box_size returns a BoxSize that holds the three edges plus an optional Failure. Each failed path fills in zeros next to the failure. The other readers each have a bespoke wrapper: read_edge returns EdgeArgument with n, read_request returns RequestRead with request, and parse_unit returns UnitRead with unit. I'm folding all of these into one Read<T> template holding value and failure. That strips the failure out of BoxSize, so the type only describes a box. I'm not keeping per-type structs with nicer field names, because then every caller needs to know a different name.

The changes spread out. read_box_size returns {{}, Failure} or {{edges}, nullopt}. The callers in read_request and the fuzzer read .value, and the fuzzer still aborts on any status other than 2. The edge, unit and box tests need rewriting too. The box test should still check that 4x5x6 gives 456, that 1x1x2147483647 is accepted, and that every malformed or overflowing input fails with status 2.